The shot code, and the stage code around it, carry state and accessors that nothing reads: a shot's group getter, a copy of the shooter's kind, unused fields on the volley, and similar leftovers elsewhere. They mislead readers and add maintenance weight. Remove them without changing behaviour.

In this file `cShot::Group()` only returns `m_nGroup`, and `Setup` copies `shooter.m_nKind` into `m_nShooterKind`. Neither value is used anywhere that I can find. `cStageObject::Setup` already gets `shooter.m_nKind`, so the base object still holds the kind. I'm dropping the accessor and the copy here, along with their declarations in the header. The same cleanup pass takes out other dead weight: `commandKind` and `toggled` on `cVolley`, the scene argument of `RunVolleyPattern`, the effect-count mirror, `CompareByOperator8`, and unused MIDI and character fields.

Before each removal I still have to grep for callers, because a reference I miss will break the build. I'm also not touching `m_nGroup` itself. Group lists use it through `GroupShot`, so only the getter is going. Since behaviour must stay the same, the existing shot and volley tests should pass without any change. I don't need a new test for the shot side.